The per-row key filters used by the validation rules are passed around as a loose pair: a SQL text fragment and a separate list of bound values. Every caller has to splice both into a query by hand and keep them in step. Adding one more condition, such as a transfer type, means copying the value list and writing a bare placeholder. One slip leaves the text and the values out of step. The key filters should behave like any other parameterised SQL from the database layer, carrying their values with them. Hand-written row loops in the rule modules should also go through the shared row walk.

In this module, `RowKeys` and the charter-type lookup both get their filter from `rulegate::KeysOf`, which today returns a `rulegate::KeyFilter`. Its `text` member is concatenated onto the `SELECT` and its `params` member is passed to `db::Recordset::Query` on its own. `OwnQueries::Totals`, `OwnQueries::Rows` and `CharterType` all repeat this splice. Nothing ties the two halves together. In the infant-funding module, `TransferTotal` shows where that hurts: it copies `keys.params`, appends the type value, and adds `" AND TrType = ?"` to the text by hand.

I'll have `KeysOf` return a `db::SqlText`, so the fragment and its parameters are one value read through `Sql()` and `Params()`. Extending a filter then goes through the same `<<` and `db::Param` composition the database layer already offers, rather than a second ad hoc convention. I considered keeping `KeyFilter` and giving it a helper for adding conditions. That would leave two ways of carrying parameterised SQL, and the rulegate type would just copy the db one. Because `KeysOf` changes its return type, every caller across the rule modules has to follow. That covers `RowKeys` and `OwnQueries` here, plus the school, migrant-certification, attendance and infant-funding lookups elsewhere. Any caller I miss will stop compiling, since it reaches for `.text` or `.params`. The query strings themselves stay the same apart from how the fragment is read.

While touching this file, I'll move `ForEachRow` onto `modGeneralRoutines::ForEveryRow`, as the foster-youth rule now does. The current loop starts from wherever the recordset sits and never rewinds. The shared walk probably starts at the first row and puts the cursor back afterwards, judging by the `KeepPosition`/`MoveFirst`/`MoveBack` code it replaces. That still needs a check. For the fresh recordset from `own.Rows` the cursor is at the first row anyway, so the rows visited should not change. An empty result should simply call nothing, and that case is worth confirming.

A test should check a few things. `KeysOf` should produce the same `WHERE` text and the same values in the same order as before. A filter extended with `TrType` should bind exactly one extra value after the keys. `Totals`, `Rows` and `CharterType` should return the same rows for a known current row. `ForEachRow` should visit every row once, including when the table holds no rows for the keys.